Opening a large dataset such as the in-patient list is slow and uses a lot of memory. Every fetched value is converted up front: each date-time the driver returns as text becomes a local date-time even though most are never looked at, and each one-character flag like "Y" or "N" is kept as its own string on every row. Calculated fields are also worked out for every row when the data loads. Loading and the "mm/dd/yyyy" display should get much cheaper, and the values and dates a user sees should stay exactly the same.

Today the dataset's open routine passes every column through `toField`, which normalises the driver's value to the field's type, and then runs `computeCalculated` on the row. For a DateTime or Date column whose value arrives as ISO text, that means building a QDateTime per row. The in-patient row calculation then turns those dates straight back into "mm/dd/yyyy" text through `toDateTime` and `Values::mdy`. So most of the cost is parsing that is thrown away. On top of that, a status column of single letters takes up a separate QString on every row.

I'll add a driver-facing conversion next to `toField` that returns the raw variant when its metatype already fits the field: qlonglong for Int64, double for Float and Decimal, QString for Text and, deliberately, QString for DateTime and Date, which keeps those dates deferred. For String and FixedString, a one-character ASCII value maps to one of 128 shared QVariants built once, so every row's "Y" shares data. Any other string is returned as is only when `def.size` is non-positive or the text fits. Longer text and every other mismatch still go through `toField`, and a null still becomes an invalid QVariant. This is more local than making `toField` lazy everywhere. `locate` and binding still need the typed value, so readers go through `Values::read`, which converts deferred text on demand. `valueAt` and `CalcRow::Value::value` need to use it, and calculated fields are worked out lazily via `calculatedRow`. A new `mdy(QVariant)` overload rearranges "yyyy-MM-dd…" text directly when position 4 and position 7 hold dashes and the text has at least ten characters. Otherwise it falls back to `mdy(asDateTime(value))`.

Edge cases to check: whether ISO text with a time-zone suffix gives the same calendar date as the old local conversion (probably needs a look), and whether short or malformed text still reaches the fallback. Tests should check that a DateTime field keeps a QString after loading but `read` gives a QDateTime. They should also check that `mdy` on "2024-03-05…" text matches `mdy` on the converted date, that oversized strings are still handled by `toField`, and that nulls stay null.